The RPC client/server tests and several neighbouring sources do not match the project's formatting style. In the exchange test the whole body of the loop over both wire forms sits at two-space indentation inside a four-space function. The transport lambda in the fake server and some table entries are wrapped more narrowly than the line limit now needs. Running the formatter over these files therefore rewrites them, which adds noise to every later diff and fails a format check. The files should read as the formatter would write them, with no change in behaviour.

The test file sets up a fake `Server` whose constructor installs a transport through `CRpcCli::SetTransport`. The lambda passes the request through `OverTheWire` in the chosen system type, runs the handler on a `CRpcSrv`, and hands back the reply, tampered with if asked. It works. The problem is only its layout. The lambda's parameter list is broken after `PL_DATADESC** out,` and aligned under the opening bracket, which the narrower wrapping used to need. In `ClientAndServerExchangeContainers` the `for` loop over system types 0 and 1 and its whole body are indented by two spaces, apparently added by hand around a test that once ran only one form. In `RepliesThatAreEmptyOrNotAFrame` the "data item missing" entry is split across three lines even though it fits on one.

The cause is that the formatting rules and the code have drifted apart. The other files changing at the same time show the same pattern. Short one-statement functions such as `otherForm` and `isIntegerType` collapse onto a single line. Long signatures like `callLocked` and `unpack` rewrap to a wider limit. Single-line `case` labels with their bodies get split onto separate lines, and a `template <class T>` header moves to its own line. All of that is what a formatter produces under a wider column limit with case bodies on their own lines. So the right fix is to let the formatter's output stand everywhere, not to touch up this one file by hand.

I could instead reindent only the odd two-space loop and leave the rest alone. That would leave the lambda and the table entry still differing from the formatter output, so the next person to run it gets the churn anyway. I could also tune the configuration to accept the current layout. But the other files already need the same rewrapping, so matching the tool is the consistent choice. I will keep the lambda inline in `SetTransport(...)` and let the formatter break after the opening parenthesis, which puts the full parameter list on one line and indents the body one level deeper.

The edge case is making sure nothing but whitespace and line breaks moves. In the test that means the captured `[this, systemType]` and the early `return status` when `status != 0` stay as they are. The order of `pl_free(request)`, the second `OverTheWire` and the `tamper` hook must not change, and neither may `SCOPED_TRACE(systemType)` inside the loop. The brace-initialised table entry has to keep its five fields in order, which are the label, the builder lambda, and the three numbers 0, 2 and 502. Comments such as "native and XDR wire forms" and "a previous reply is cleared" must stay on their lines.

Nothing else has to change in logic. The same formatting pass goes across the sibling sources in one sweep, so the tree is uniform and a format check can be enforced from here on.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing RPC tests still pass for both the native and XDR forms with the same expectations on session, module, function, flags and alias, and on the returned sum and text. Running the formatter over these files again should leave them untouched, which is the real check that the layout now matches.